Server messages that come back through the ODBC layer carry only the SQLSTATE, native error number and text. The message state, severity (class), line number, procedure and server name are lost, and info messages are not told apart from errors on each record. Users cannot see where in a batch or procedure an error arose, the way the SQL Server tools show it. A fatal error of severity 20 or above, after which the server ends the session, is also not treated as a lost connection unless its SQLSTATE starts with "08". Each diagnostic should carry these fields, and such fatal errors should count as link failures.

Right now `diagnostics` walks the records with SQLGetDiagRecW and fills in only sqlState, nativeError and message. The record struct already has a severity field and is gaining kind, state, line, procedure and server, but nothing fills them. In `raise`, the link flag comes only from `isConnectionState`, which checks for an "08" prefix. A fatal server error can arrive with another state and then surfaces as an ordinary DataError. That is wrong, because the session is already gone.

My plan is to read SQL Server's driver-specific diag fields with SQLGetDiagFieldW per record, using the odbcss.h numbers -1150 to -1154 for message state, severity, server, procedure and line, and to set kind from `isInfo`. A field the driver does not know simply fails, and the default stays. Parsing the "[Microsoft]…Line N" decoration out of the text would be the other option the code hints at, since `cleanMessage` already strips things. It is fragile, though, and depends on the driver, while the fields are exact wherever they exist.

Drivers differ, and that is the tricky part. FreeTDS has no severity field, and its msg-state field answers with the class. So when severity stays unknown but state comes back, I move the value into severity and reset state to -1. Drivers that support both fields report both, and those are left alone. Some drivers write only 16 bits for the line. The buffer therefore starts at zero, and I mask the line with 0xFFFF so leftover high bits cannot leak in. The text buffer holds 260 wide chars. The returned byte count becomes a character count clamped to 0..259, so a truncated or odd length cannot read past it. That needs `<algorithm>` for std::clamp. With severity known, `raise` marks the link as lost when severity is 20 or above, next to the "08" check.

Code that consumes the records, such as the message pane and the row-count records, still needs a look so it shows the new fields. A test should cover several cases. A RAISERROR with severity 16 and state 1 in a procedure should report the right severity, state, line and procedure. On FreeTDS the severity should land in severity and state should stay -1. A PRINT should be marked Info. A severity-20 error should raise a ConnectionError even though its SQLSTATE is not "08". A driver without these fields should leave the defaults: -1, -1, 0 and empty strings.